The allocation-counting test layer assumes a single thread. The device inventory is going to read devices in several threads at once. Then the layer's allocation count can lose increments, and one thread's layer work can hide another thread's allocations from the count. Counting and allocation-failure injection need to stay exact when the program allocates from several threads.

Right now `layer_depth` is one plain int shared by every thread, and `allocation_count` is a plain long that `allocation_fails` bumps with `++`. Once the inventory hands devices to several reader threads, two threads can allocate at the same moment, and the unsynchronised increment can drop counts. Worse, while one thread is inside a `layer_scope`, `layer_depth > 0` also skips allocations made by other threads. So both the final count and the choice of which allocation fails become wrong.

The depth describes what the current thread is doing, so it belongs in thread_local storage. The declaration in the header has to change together with the definition. The count really is shared, so it becomes a `std::atomic<long>`. I use `fetch_add(1) + 1` so each thread sees its own unique number, and exactly one allocation can match `failing_allocation`. `write_allocation_count` then reads the total with `load()`. `counting_allocations` and `failing_allocation` are probably set before any threads start, so I leave them as they are. A test should run the multi-threaded inventory and check that the written count is stable across runs. It should also check that failing each number in turn reaches every counted allocation exactly once.